When the pilot picks the manual tow, the crew still speaks of a push back: the ready, starting, thanks and terminated lines all say "push back". Those lines should speak of a tow, and only then. Stopping a pushback can leave the nose-wheel steering off-centre, and disabling or stopping the plug-in during a pushback does not stop the pushback at all, so the steering stays held. "Stop here" used before the tug has moved makes the crew set the brake and send the tug off like a finished push. It should end the story the way "Stop PushBack!" does, with no clearance and the brake left as the pilot set it.

Today the crew lines in this file are fixed strings. `BrakeDialogue` picks between "%s thanks you, we are starting pushback" and "%s starting push back". `FinishSequence` always says "push back terminated". `BeginPushback` builds "we are ready to push back %s" from `gPushback.direction` alone. None of them looks at `gManual.mode`, so a manual tow (`kManualTow`) is announced as a push. I will group the three story lines into one small set for the push and one for the tow, chosen by `gManual.mode`. I will also make the ready line name the whole move: "push back tail left", "push back tail right", "push back straight", or "tow forward". A single lookup keeps the wording in one place and avoids branches at each call site. Because the soak test matches crew texts exactly, its list of expected texts has to learn the new tow phrases and the new ready line.

The steering problem sits in `StopPushback`. It clears the push values and then calls `SetJoystickOverride(0)`. That returns the heading override, but it leaves whatever yoke heading ratio we last wrote. I will replace that call with a helper that first centres the ratio, and only when we actually hold the axis: a joystick is present, a push is requested and the override reads 1. After that it drops the override. The helper has to run before `ClearPushValues`, because it reads `gPushback.pushRequested`, which clearing probably resets. I still need to confirm that. With no joystick it does nothing, the same rule `SetJoystickOverride` already follows.

Disabling the plug-in does not touch a pushback in progress today. Its comment only mentions the text output. I will add a wrapper, `StopPushbackForDisable`, that calls `StopPushback` only when `pushRequested` is set. That way a plug-in disabled with nothing ordered leaves the host's datarefs alone. The disable path and the stop path both call it. The stop path calls it defensively because a host might stop without disabling first. The same pass adds a camera give-back for the truck view and restores the text output. Those belong to other files.

"Stop here" is the other case. `EndBeforePushing` sets the park brake, zeroes the steering mode, clears `pushing` and starts the departure. The tug then leaves and, probably through the departure, the pilot gets the terminated clearance even though nothing moved. I could patch `EndBeforePushing` to skip the message. But the cleaner outcome is that a stop before phase 2 is exactly `StopPushback`: no clearance, brake untouched, axis returned. So I will drop `EndBeforePushing` and its declaration, and have `StopHere` call `StopPushback` whenever `truckPhase < 2`. That also removes the `!pushing` special case from the stopping path.

Edge cases. `Words()` reads the mode at the moment each line is spoken. If the mode could change during a story, the terminated line could disagree with the starting line, so I should check that the mode is fixed once the story begins. A stop when the override already reads 0 must not write the ratio, because the pilot may own the axis by then. Calling `StopPushbackForDisable` twice, from disable and then from stop, is harmless, since the second call finds no request.

A test should check several things. A manual tow speaks only the tow lines and a straight push speaks only the push lines. After a stop with a joystick, the override is 0 and the heading ratio is 0. Disabling during a push ends it and frees the axis. Disabling with no push writes nothing. "Stop here" in phase 0 or 1 gives no terminated line and leaves the park brake at the pilot's value.